When a Google Sheets command fails because access is forbidden, the session has expired, or the spreadsheet reference can't be parsed, the error carries only a human sentence. A script running with --json has to match on English message text to tell "forbidden" from "sign in again" from "bad input." These failures should carry stable, machine-readable codes: forbidden, unauthenticated, and invalid_request. Automation can then branch on the code and stay stable when wording changes. The human-facing messages stay exactly as they are today.

In the sheets client code, every place that recognises a management API error code turns it into a plain message. This happens in sheetsStatusCheckError, parseConnectError, disconnectGoogleSheets and sheetsAuthorizeError. "forbidden" becomes kForbiddenText, kDisconnectForbidden or the "Google Sheets requires user authentication" text, "unauthorized" becomes kSessionExpired, and "bad_request" becomes the "could not parse spreadsheet reference" text, sometimes with the server's message appended. These are built with Error(...) or fail(...), so the classification the server gave is thrown away. The only failure that keeps it is the final fallthrough, which wraps the whole ManagementAPIError.

The project now has a CodedError cause and a failCoded helper. They pair a snake_case code with the message, and text() returns just the message. The sign-in path already uses them: requireSheetsAuth and pollToken report "unauthenticated", "login_denied" and "login_expired". I want the sheets paths to match that vocabulary. So "forbidden" stays forbidden, "unauthorized" maps to "unauthenticated" (the same code requireSheetsAuth uses for an expired session), and "bad_request" maps to "invalid_request". I could pass the ManagementAPIError through unchanged, since it already has a code. But then the friendly text we chose would be lost, and the server's code names would leak into the contract, "unauthorized" instead of the "unauthenticated" the rest of the CLI reports. A coded error keeps our wording and our codes.

In disconnectGoogleSheets the function returns a Result, so I use failCoded there. The other three build an Error directly, so Error::of<CodedError> fits. Some cases I leave plain, because they aren't part of this mapping: google_auth_required, and the not-connected or scope cases in sheetsAuthorizeError. They could get codes later. The not-connected case in disconnect stays a normal DisconnectOutcome. sheetsStatusCheckError still wraps unrecognised errors with "checking connection status: %w", and the fallthroughs keep the full ManagementAPIError, so those keep whatever code handling they had. The hint argument stays empty because none of these messages has a separate hint.

Tests should check two things for each mapped case. The resulting error carries a CodedError with the expected code, with unauthorized giving "unauthenticated" and bad_request giving "invalid_request". Its text is unchanged, including the bad_request text with and without a server message. A disconnect test should confirm that a not-connected reply still returns NotConnected rather than an error. I should also check how the JSON failure output serialises a CodedError's code. It probably goes through the same writer the login failure uses, but that needs a look.